The option to show cell IDs on a mosaic does nothing unless thumbnail-gallery generation is also turned on. Each drawn cell should carry the number of its cell image whenever the option is set, whether or not a gallery is being produced. A gallery that wants its own kind of stamp should still be able to supply it. At the moment, users who ask only for numbered cells get an unmarked picture and have no clear reason why. They should get the numbers they asked for.

Right now TCellDrawer stamps the ID in two places: in the masked and pattern path inside Place, and after the plain canvas is drawn into the band. In both places the condition is `DisplayCellId && Gallery`, and the text is passed to Gallery->Thumb_AddWaterMark2. With no gallery, nothing is stamped. The gallery hook class in the other file also overrides Thumb_AddWaterMark2 with an empty body. So as far as I can tell the option has no visible effect either way, and stamping is tied to an interface that is only present while thumbnails are being built.

My plan is to give IGalleryHooks::Thumb_AddWaterMark2 a default body that calls a plain StampCellId from engine/draw/CellIdStamp.h. I'll also add a private TCellDrawer::StampId helper. It builds CellIdText(q), then hands the text to the gallery hook if one is present and to StampCellId if not. Both call sites then reduce to `if (DisplayCellId) StampId(...)`. I could call StampCellId directly and stop using the hook altogether, but keeping it virtual still lets a gallery replace the stamp with its own. The empty override in the gallery class has to go so that it falls back to the real stamp. If it stayed, gallery users would still get no numbers. The coordinates stay as they are: the target rows r0/c0 with w/h in the masked path, and bottomRow/place.X with the canvas size in the plain path. I'll note on DisplayCellId that it now applies with or without a gallery.

For tests, I want to check that with DisplayCellId set and Gallery null, plain and masked cells both get a stamp at the same coordinates the gallery path receives. With a gallery that overrides the hook, only the override should run. With DisplayCellId off, nothing should be stamped. StampCellId itself lives elsewhere, so its output still needs a look.